The play session keeps its own copies of things the panel map and the instruments already define. It has its own compass enum with its own direction names, and its Input row repeats the slot, channel, min/max range and kind description field by field. These copies can drift apart from the originals. Play mode should use the shared direction type and instrument-input description, so there is one definition of each.

CPlaySession declares its own Direction enum, kNorth through kNorthWest in adjacency order, and a static DirectionName with a name table. Its Input struct duplicates slot, channel, min, max and what from the instrument's input. Inputs() then copies those five fields one by one when a row is first added. I'd rather alias Direction to the map's MapDirection, pulling in panelmap.h, and drop DirectionName. That keeps the existing signatures (BorderDirection, ArrowDirection, Neighbour, Go) source-compatible. Input then derives from InstrumentInput and adds only value and records. The first-seen branch becomes a single base-slice assignment, and later rows still widen min and max.

The alias only works if MapDirection has the same eight values in the same order as the adjacent entries, because the test loop casts ints from kNorth to kNorthWest. I need to check that in panelmap.h, and also check what takes the place of DirectionName for the "No panel to the west" status. Callers that wrote CPlaySession::kNorth must switch to the unscoped kNorth, which means the tests change. The tests should pin down the walk to every neighbour, the border and arrow mappings, and the status text.